Grouping a long todo list by start date is slow. For every entry, the code builds a full date-time in the app's time zone, just to read off the local day of its start. Items with no deadline also redo the same zone conversion each time. Long lists should group quickly. Each entry must still land on exactly the day the zone's own conversion gives, including around odd transitions and for dates before 1970.

Right now `localDateOf` goes through `toLocal`, which converts to a QDateTime in the app zone. `computeDateTimeToStart` also builds a zoned QDateTime from milliseconds. The grouping loop calls `computeDateTimeToStart` for every entry, and `localDateOf` through it for all-day ones, though it only needs a QDate, except where it makes a label or header. There is already a transition table with `m_fromSecs`/`m_toSecs` bounds, a sorted `m_at`, `m_offsetBefore` and `m_offsetAfter`. It answers offset queries by upper_bound, so I can add an `offsetAt(utcSecs)` next to it. Then `localDateOfMSecs` can compute the date as epoch date plus floor((secs + offset)/86400). Outside the span (secs < m_fromSecs or ≥ m_toSecs) it falls back to the existing QDateTime path. This reuses the cache and avoids a second mechanism.

Floor division matters for negative milliseconds: -1 ms has to land on 1969-12-31, not 1970-01-01. So seconds and days both need floor, not truncation. The caller needs `computeStartMSecs` exposed. The grouping should build the QDateTime lazily, only when the label changes. The no-deadline base should be cached per zone id. The test should check, across London, New York, Lord Howe, Santiago, Apia, Kathmandu and UTC, that around every transition from 1969 to 2031 and at the span edges the result equals Qt's own toTimeZone date.